The device listing gives vendor and product IDs, release, serial number, product name and device path, but not the physical USB hub port a device is plugged into. So a user with two identical units cannot tell which listing line belongs to which socket. A tool that follows a device across a reboot also cannot tell whether the unit that comes back is the same one. The simulated platform should report each USB device's hub port in its listing. It should also give the hub port of a HID device found by its path. A device whose port the system cannot tell should get no port.

Today the simulated ListUsbDevices builds each UsbDevice through Listed. Listed fills in hardware IDs, display name, revision, serial number and product, and never sets a port. That is true for serial-only USB entries and for enumerated HID devices alike. The simulated world now records a hub port on each SimDevice, and a port or an owner on each SimUsbEntry. The listing just has to carry that through. I'm adding a usbPort argument to Listed. It sets device.port from sim::World::UsbPortName, which gives an empty string for port 0, so an entry whose port is unknown stays blank.

For serial entries I call entry->UsbPort() rather than reading the field directly. A serial function that belongs to a device model has to follow its owner, even after the owner is moved by comesBackAtPort on a restart. A copied number would go stale. HID devices pass device->usbPort. I also need a lookup by HID path, UsbPortOfHidDevice. It goes through World::FindByPath, throws away the collection index, and returns an empty string when no enumerated device matches. Its declaration probably has to be added to the platform's UsbPort header, and the real platforms need matching implementations. That still needs a look.

The tests should check the port column for devices at their default ports, and for one moved with an explicit port. That includes a serial function taking its owner's port, as the Tivane model set to port 7 does. They should also show that an unplaced serial entry prints no port, and that a multi-collection device shows the same port on each line.